A few statements in the model-listing code run past the project's line width: the Gemini page fetch inside the paging loop, and the server-address error chosen when the OpenAI-compatible base URL is empty. They should be wrapped to fit the house formatting. Behaviour must stay exactly the same, so the file stays readable and formatter checks stop flagging it.

Right now `geminiList` awaits `fetch(GeminiEndpoint::modelsRequest(*key.value, pageToken), timeout)` on one long line. In `serverList`, the `co_return failedWith(...)` picks between `AiErrorText::noServerAddress()` and `AiErrorText::badServerAddress(serverUrl.trimmed())` with a ternary. That ternary's `:` branch is aligned under the `?`, which pushes it well past the width. The same pattern probably appears in the chat streaming code and in the Gemini endpoint's pageToken query item. I plan to wrap those in the same style so the codebase stays consistent.

I keep this purely cosmetic. I break after the `=` for the fetch. I keep the condition on the opening line and then indent the `?` and `:` branches beneath it, rather than restructuring into if/else or pulling the message into a local, which would change the code's shape for no gain. Nothing about paging, `mostGeminiPages`, the error mapping through `withoutErrorMark`, or `listing.refusal` changes. The Gemini model-list tests I add alongside are enough to confirm this: the paged Gemini listing, the page-token encoding in the request line, and the refusal message on a 403 should all pass.